Several forms build their child widgets with the same small helper that creates a widget and sets its Qt object name, and each form carries its own copy. Form1 uses a generic lambda called name, frmRecTest and frmSDK use a lambda called make, and frmXD has a namespace-level template also called make. The copies differ slightly in shape and argument order. I want one shared way to create a named widget that every form uses, so object names are set the same way everywhere and the duplication goes away.

Today Form1's constructor defines a local generic lambda that takes an already-constructed widget pointer and a C string, calls setObjectName with QString::fromLatin1, and returns the pointer. It then wraps every new QGroupBox, QLabel, QComboBox, QFrame and QPushButton in it. frmRecTest::createControls and frmSDK::createControls repeat the same lambda under the name make. frmXD instead has a variadic template in an anonymous namespace that takes the name first and forwards the constructor arguments. That is four private copies of one idea, with two calling conventions.

The template form in frmXD is the better shape. The name sits up front, the widget type is explicit, and the caller writes no bare new. So I am lifting that template into the shared platform namespace as platform::named<C>(name, args...), alongside layOut and LinkLabel, and deleting the local lambdas and frmXD's make. Each form then calls platform::named directly. In Form1 the constructor arguments keep their order after the name: the label and button text come first, then the parent (Frame1 or this). The parents, texts and object names stay exactly as they are, so the widget tree and anything that looks widgets up by object name are unaffected. frmSDK's loop over QLabel** members works the same, because the name there is already a const char*. The shared helper has to forward arguments perfectly, so QStringLiteral temporaries and QWidget* parents reach the right constructor overloads. It should keep using fromLatin1, since all the names are ASCII.

A test should build each form and check that findChild<QWidget*> finds each expected object name, with the right type and parent. For Form1, for example, Combo1 should be under Frame1 and Command1 should be a child of the form with the text "应  用".